The application depends on process-wide state: the clock, the port opener, the dial-up backends and functions, and the follow-up program launcher. Because of this, tests and the fuzz harness cannot run the program on their own clock or their own simulators. Each app instance should own what it runs with, so that a test can inject these things and still run the program the same way it runs for real.

Today CLinkControlApp's constructor is defaulted. InitInstance calls BindDialupFunctions(Profile()), which fills global function pointers such as g_pfnRasHangUp, and then builds the dialog with no arguments. Tests have to reset globals afterwards. They call SetUi, CancelAllWorkers and BindDialupService(nullptr) in teardown, and they cannot choose the clock. I want the app to hold these things itself. It gets a SystemClock by default and exposes SetClock, a PortOpener, DialupBackends and a FollowUpStarter defaulting to StartFollowUpProgram. The constructor registers the simulators with the ports and backends. I could simply swap the globals in tests, but that leaves hidden coupling between tests and breaks when tests run in parallel.

The simulators get their clock through a lambda that calls Clock(), not a direct reference. SetClock can be called after construction but before InitInstance, so a direct reference taken in the constructor would miss a test's clock. InitInstance then passes the bound DialupFunctions, the clock, the ports and the follow-up starter into the dialog. It also takes over the dialog's exit code. Callers such as the fuzz target, the port tests and the RAS tests need to build their own PortOpener and DialupBackends. Tests should check that a clock set before InitInstance is the one the simulators actually use.